Saving a figure as PNG, SVG or PDF always writes it at the size it has on screen. For print or for slides that is too small, and a bitmap cannot be given a useful resolution. After the file is chosen, the user should be asked for a scale. For a bitmap they should also be able to give the resolution in dpi, where 96 dpi is screen size, and see the resulting size. Cancelling should write nothing. The last choice should be offered next time. The Windows metafile stays at screen size. Scripted runs must be able to answer this question too.

The Dialogs abstraction currently covers opening, saving, picking a colour, showing a message and confirming. QtDialogs shows the real Qt dialogs. ScriptedDialogs answers from queues and records each use as a Use aggregate of six fields: kind, file dialog, colour dialog, caption, text and icon. Nothing can ask for a figure's scale, so the export path probably writes at scale 1; the window's save code still needs a look. The question has to go through Dialogs like the others, so that the command tests and unattended runs can answer it without a user.

I considered a plain number prompt such as QInputDialog::getDouble, but it cannot do what is needed. For a bitmap, users think in dpi and want to see the resulting pixel size. So I build a small QDialog on a QFormLayout with three parts: a QDoubleSpinBox for the scale (three decimals, shown in 倍), a QSpinBox for dpi, and a label for the size. Scale 1 corresponds to 96 dpi, the screen resolution a figure is drawn for. The widgets get object names (ScaleEdit, DpiEdit, SizeLabel) so a test can find them through activeModalWidget. The buttons are relabelled OK and キャンセル. The title is 図の解像度 for a bitmap and 図の倍率 for a vector document.

The two fields have to set each other without looping. One update function blocks both spin boxes with QSignalBlocker, sets the scale field, and rounds the dpi field from the scale unless the change came from dpi. It then refreshes the size text. A subtle point is that dpi/96 is often not representable in three decimals, for example 100 dpi. So I keep the exact last value in a local variable and return that on OK, not what the spin box displays. The dpi range is the ceiling of MinScale×96 to the floor of MaxScale×96, so it stays inside the scale range. The scale derived from dpi is clamped anyway, and so is the proposed starting scale.

The size text for a bitmap is the rounded pixel size, at least 1, in the form "W × H ピクセル". For a vector document the dpi row is hidden and the size is given in millimetres at 25.4/96 mm per pixel times the scale, with one decimal. A note under the fields explains that 1 倍 (96 dpi) equals the screen size.

On the scripted side, Use gains a FigureScaleDialog as its last member. Every existing aggregate initialiser for Open, Save, Color, Message and Confirm therefore needs a trailing {} so all members stay explicitly initialised. ExecuteFigureScale records the dialog as it was proposed, before changing anything. With an empty queue it confirms the proposed scale, as if Enter were pressed. A queued nullopt cancels. A queued value is clamped into range. The header needs the struct, the virtual, the new Kind and the answer queue. The window must keep the chosen scale between saves and must not ask for EMF.

Tests should fix the arithmetic exactly. For a 1017×1085 PNG at scale 2, the dialog shows 192 dpi and 2034 × 2170 ピクセル. Setting 300 dpi gives scale 3.125 and 3178 × 3391 ピクセル, and the returned Scale is exactly 300/96. For a 960×480 PDF at 1.5, the dpi field is hidden and the size reads 381.0 × 190.5 mm. Rejecting that dialog leaves Scale at 1.0. The command tests should check three things: the metafile is never asked about, a chosen scale carries over to the next figure, and cancelling writes no file.